The code that keeps the billing records has its own private helpers for writing a whole file (temporary file, sync, rename over the name) and for making sure a folder exists. Other parts of the program keep their own versions with different rules; the table writer, for one, truncates and rewrites its file in place without syncing. The same rules (never write through a link, whole file or nothing, folders made and on the disk) should hold everywhere and be written in one place. The billing records must keep their present guarantees while relying on that single shared implementation.

Right now this file defines two helpers in its anonymous namespace. WriteWholeFile opens the temporary name with kCreateNew and kExclusive, writes the bytes, syncs and closes. It refuses when the final name is a link, then calls ReplaceFile and removes the temporary on any failure. FolderReady takes a folder string ending in a separator and strips it with FolderPath. It creates the folder when it is missing and syncs the parent folder. It accepts a plain folder, or a link when `link_allowed` is set. Open uses FolderReady for the top store folder (link allowed) and the issuer's folder (link refused), and WriteWholeFile for the torn-tail repair. WriteRequest uses WriteWholeFile for each request document.

The platform file-system layer now declares the shared whole-file helpers. Its durable replace is documented as doing exactly what the local WriteWholeFile does: write to a temporary made anew and held exclusively, put it on the disk, rename it over the name, refuse a link at the name, replace a hard-linked file, and remove the temporary on failure. So I delete the local copy and call ReplaceWholeFile with the same temporary, name and bytes arguments at both call sites. I don't keep a thin local wrapper, because the point is that the rule lives once.

For folders I replace the local FolderReady with the shared one. That one takes a path rather than a separator-ended folder string, and takes its choices as named options. FolderPath stays here to do the stripping. Writing `.link_allowed = true, .sync_parent = true` for the top folder and `.link_allowed = false, .sync_parent = true` for the issuer's folder keeps the old behaviour and makes the call sites readable. A short comment at Open says why the two folders differ: the installation may keep the records elsewhere behind a link, but an issuer folder must be plain.

One thing to check. The shared replace's documentation says the caller syncs the folder once new names must outlive a power cut. The local helper never synced the folder after the rename either, so this is no regression. Still, I want to look at whether WriteOut or the repair path should call SyncFolder on the issuer folder after writing. ReadWholeFile now takes a size bound. Any read of the store or requests in this file probably needs a sensible bound passed, and the compiler will point those out. The table writer drops its own truncating WriteWholeFile for WriteNewFile and rests its EnsureFolder on the shared folder check; that is the same consolidation in another module.

Tests for the shared replace live with the POSIX file-system tests. They should pin down that a symbolic link at the name is refused and its target is untouched, that a hard-linked file is replaced while its other name keeps the old bytes, that a link at the temporary name is replaced rather than followed, and that no temporary remains. For this file, the existing record tests covering a torn tail and request output should keep passing unchanged.